Text wrap around a frame needs the item lists that sit around it on its page: the master's items below, then the page's own. On facing pages a left page must use its master's left-page variant. Today there is no single shared way to assemble these lists for a page index.

Right now frameObstacles takes a span of ItemList pointers in stacking order, and facingPageObstacles already works from a publication plus a page index. Whoever calls frameObstacles has to build the layer list by hand, which probably means choosing the master content and ordering it themselves, with the left-page rule easy to get wrong. I want one helper next to these functions. It takes the publication and a page index and returns the master's item list first, then the page's. model::masterContentFor already decides whether a left-page variant applies. I lean on it rather than checking facingPages and the left side again, so that rule lives in one place.

An index below zero or at or past pages.size() returns an empty vector. A page without master content gets only its own items. A test should build facing pages with a master that has a left side. It should check that page 1 gets &master->left->items and then its own items, that page 0 gets the plain master items, and that index 2 of two pages comes back empty.